The native extension fetches Python modules such as numpy, pandas, os, warnings, logging, inspect and several sklearn submodules by calling pybind11's import directly, scattered across many files. I want every such lookup to go through one project-wide path, so import behaviour is consistent and can be adjusted in one place without changing any result.

Today each site calls py::module_::import on its own. That includes the identity checks against pandas.Series in plain_number_column and sample_within, the Series built in native_hash_pair, and lookups like logging.getLogger and warnings.catch_warnings. The comments stress that these should use the libraries themselves, not the module's np / pd bindings. I keep that intent and send every call through qv::import_module, declared in qv/pyops.hpp. Files such as log and arrays need that include. Wrapping pybind11 at one point is simpler than fixing each site separately.

The helper has to match pybind11's contract. It must keep raising ImportError as error_already_set, or imputer_class loses its fallback to sklearn.impute.SimpleImputer. Its result must still convert to py::module_, because machine_scores assigns it to one. The static in numpy_float64_type is set once, so its behaviour is unchanged. Tests should check that type identity against pandas.Series still holds after np / pd are rebound, and that the Imputer fallback still works when the old name is missing.